Some functions in this file are written on one line, and some expressions are wrapped more narrowly than the project's usual line width. This file should match the house formatting style used elsewhere in the project, so that reformatting does not add noise to later reviews. Behaviour must stay exactly as it is.

Two spots in this file go against the layout the rest of the project is moving to. First, the helper Quoted in the anonymous namespace has its whole body on one line. Second, the JobCutSeconds assignment in TCustomProc::CreateConvertParameter spreads its ternary over three short lines, even though the condition and both branches fit on one continuation line within the wider limit. The companion file gets the same treatment: one-line bodies such as Ticked, OpenFolderInExplorer and EnableShutdownPrivilege are expanded, and the split in LastLine is joined. So this is probably one formatter configuration applied across the sources, with short functions always expanded and a longer column limit.

I only change whitespace and line breaks. The empty QString() fallback when MatchingJobRows returns nothing stays as it is, and so do the TimeParam expression and Quoted's output. I keep TimeParam's own wrapping unchanged. There is nothing new for a test to check. The existing conversion-parameter tests should still pass without edits, and a build confirms nothing shifted.